When a mouse button goes down over the Financials screen and a key is typed before the release arrives, the key is held back until the release. It then lands in whatever cell the release points at. If the release is late or never comes, typing feels dead or ends up in the wrong field. A key typed while a button is held should take effect at once, at the current cursor. The pending click should be dropped so that the later release moves nothing. A plain press-then-release should still act at the release point.

Today a button press on a work screen appears to open a pending click, and the engine holds back later keystrokes until the matching release. The existing test HeldButtonActsAtReleaseAndKeepsKeysTyped pins this down. It presses at 220,24, types "5", releases at 420,64, and expects the cursor at row 9, column 52, with -5.0 stored in financials_table(6, kHers, kAnnual, kDataLine). The keys are kept and replayed into the cell under the release. So a held button, or a lost release, blocks typing, and the text ends up somewhere the user never chose. I want a key that arrives while a click is pending to cancel that click and be handled right away at the cursor. The release that follows then finds nothing pending and does nothing. Moving the cursor to the press point first would be another option, but the click has not finished, so it should not count as one.

The engine change probably sits in the mouse and key dispatch. That still needs a look to find where the pending press is stored and where keys are queued behind it. For the tests, I split the old one in two. The first keeps the plain press-and-release case, still ending at row 9, column 52. The second types "5" between press and release. It checks that the cursor stays at the screen's starting cell, row 4, column 24, and that entry_text is "5". It also checks that 5.0 lands in financials_table(1, kHis, kAnnual, kDataLine) and that the kHers line-6 cell is 0.